Jobs currently report their progress to the toolbar by posting window messages to an owner handle, with a type-erased payload. Part of the work is already done: the controller's job starter now hands out generic process jobs whose reports come as signals. The toolbar window test harness still builds on the old scheme. It stores encoder jobs, posts job events with a payload, and cannot simulate the user picking or cancelling a capture region. It should follow the new job interface, deliver job reports the way a worker would, and let tests drive region selection.

The harness in this test keeps a vector of shared_ptr to EncoderJob, and its job starter takes the job by value. PostJob fakes a report by posting the job's notifyMessage to the window's message handle, with the job pointer as wParam and a payload built by MakeJobEvent wrapped in std::any. The other tests that change alongside drop ownerWindow, notifyMessage, and the payloads on window messages. They build jobs with MakeEncoderJob and listen to Job::started, progressed and finished. So this harness no longer fits the controller's SetJobStarter, which now hands over a const shared_ptr<ProcessJob>&.

I will switch the jobs vector and the starter lambda to ProcessJob. PostJob will call a helper, EmitJobStatus, on the newest job, which probably lives in support/job_events. It raises the signals a worker would send, and then I process events so queued connections run. Post stays, without the any payload, because hotkey messages still go through PostWindowMessage. I will note that it is for key-grab keys. The <any> include goes away.

Region selection also needs a hook. I am adding ChooseRegion, which either emits regionDragged with a CaptureRegion or emits selectionCancelled on RegionOverlay(). That helper probably comes from settings/region_windows or shift_region_window, so I still need to check where it is declared. The empty-optional case is the edge case to pin down: cancelling must leave the toolbar idle and must not start a job. A dragged region should lead to a started job.

Tests should check that the status label updates from reports emitted through the new path. They should also check that processEvents after each emit is enough for the label to reflect the report.